The meter's RMS readout uses the C library's fixed-point format, so under a host locale with a decimal comma it can show "15,1dB" instead of "15.1dB". The analysis readouts keep their point but are formatted separately. All fixed-decimal readouts should share one locale-independent formatting, and the locale tests should always run instead of being skipped when a German locale isn't installed.

Today `withDecimals` writes into a 400-byte buffer with `std::to_chars` (fixed, the given decimals) and appends the unit in place through `withUnit`. If `to_chars` fails, it falls back to `juce::String (x, decimals) + unit`. In the meter code, `formatRmsText` calls `snprintf` with "%.1f", which follows `LC_NUMERIC`, so a comma locale changes the text. The two readouts take different routes to what should be the same decimal text. I'll put one fixed-decimal helper, `numbertext::fixed`, in a shared place. It takes a value, decimals, a unit and an optional prefix, and produces the framework's decimal text, which per the meter code keeps its point in any locale. `withDecimals` then just forwards to it, and `formatRmsText` passes "RMS:   " as the prefix. The `withUnit` comment here gets trimmed. Whether anything else in this file still needs `withUnit` needs a look.

The locale test in the analysis suite currently tries `setlocale ("de_DE.UTF-8")` and silently runs a single pass if that fails, so it may never test the comma case. I'll move to a scoped comma-locale helper that asserts it became active and restores the previous locale on scope exit. A new meter test should check that `formatRmsText` matches `juce::String (m, 1)` with the prefix and unit for several values under the comma locale. It should also pin 15.05f to exactly "RMS:   15.1dB".